The teacher's window that the report program opens with --window does not follow the display scale the game uses. On a large or high-resolution screen it opens small and hard to read, and a teacher has no way to set its size from the command line the way they can for the game. The window should be drawn at the same display scale as the game. It should also accept a `--scale` value: `auto` or 1 to 3, as in the game, overriding the setting file's [display] scale. Usage text and error messages must explain the new value clearly.

Today `parse` reads `--csv`, `--html` and `--pdf` through one branch. It picks a `QString *target` for the option name, takes the next argument or the `=` part, and rejects a missing or empty file name with messages that say "ファイル名". `parse` checks that `--window` is not mixed with the file options, and `run` then hands the folder to `window::runWindow`. Nothing on this path knows about the display scale, so the window probably comes up at whatever ratio Qt picks on its own. The game instead chooses and applies a scale before its first window, through `platform::chooseDisplayScale` and `applyDisplayScale`.

The window start has to take the scale from somewhere. The natural source is the same one the game uses, with the command line able to override it. I'm putting the entry point in its own header, `report/WindowEntry.h`, in the `report` namespace: `runWindow(givenFolder, scaleOption)` plus a `showWindow` that a test can drive. This file then includes that header instead of `report/window/ClassWindow.h`. The call becomes `runWindow(folder, scale.isNull() ? nullptr : &scale)`, which matches the header's contract that the value is "--scale's value, or null". `ClassWindow` also stops including `report/Command.h`, which fits the entry no longer living beside the window class.

For parsing I'm not writing a separate branch. `--scale` takes a value exactly like the file options do, so it becomes one more entry in the `target` chain. It gets the `=` form, the rule that another option is not a value, and the empty check for free. The two messages that say a file name is missing or empty now pick "値" or "ファイル名" depending on whether `target == &o.scale`. That way `--scale --window` and `--scale=` read correctly instead of asking for a file name. `Options::scale` starts out null, so "not given" stays different from "given empty", and the empty case is still caught by the existing `isEmpty` check.

`--scale` only means something for the window. If the option is given without `--window`, I return the error "--scale は --window と一緒に使います。" rather than ignoring it silently. That check sits after the existing `--window` and file-options conflict check, so the order of messages for mixed options stays the same. I'm not checking the value itself here. The usage text promises "auto か 1〜3", as in the game, and parsing and warning about a bad value probably belong in the shared scale chooser. I still need to confirm that `runWindow` sends an invalid value down that path and shows the warning, and doesn't just drop it.

The usage line grows to `--window [--scale 値] [フォルダー]`, with two lines explaining the value and that it takes priority over the setting file's [display] scale.

Tests should pin both layers. For parsing, they should cover: `--scale` without `--window` is rejected; `--scale` with no following value or with another option after it names "値"; `--scale=` is rejected as empty; and `--csv` alone still says "ファイル名". For the window, the display-scale child test can open `showWindow` with a null option and report the ratio and grabbed size. On 1024×768, 1920×1080 and 2560×1440 screens the ratio should rise with the screen, and the window should fill the free area less the frame. With Qt's own 1.25 it should stay at 1.25. Once the teacher sets a geometry, the next start should come back at that kept size rather than the full screen.